The PABX link accepts table data it never asked for. Any PROG data reply that carries a known block and index gets parsed into the tables (DNS names, DNS indices, agenda, parameters, version, release). This happens even when no read is outstanding, when the reply belongs to a different read, or when it arrives a second time. The same goes for the XML reply to an agenda read over CTRL. Stale or repeated replies can overwrite or duplicate what was loaded. Each awaited reply should fill its tables once and only once.

Separately, the handling of unknown CTRL answers should follow the IgnoraCTRLDesconhecido setting in the service INI, as each link sees it.

Today Despacha checks a PROG data reply only for its block and index. It then hands the reply to TrataNomesDNS, TrataIndicesDNS, TrataAgenda, TrataParametros, TrataVersao or TrataRelease. It never asks whether a read is waiting for that reply. The confirmation path below it already compares against FBlocoEsperado and FIndiceEsperado, so the link knows what it is waiting for. The data path just ignores that. The CTRL path already drops replies whose subcode differs from FSubCodigoCTRL. Even so, a second XML reply with the right subcode would run TrataXML again.

My fix is to gate the data path. Before dispatching, it returns unless FDadosPendentes is set and the block and index match FBlocoEsperado and FIndiceEsperado. After dispatching, it clears FDadosPendentes, but only once FStatusPROG holds something. I tie the clearing to the status and not to the handler merely running. That way, a handler that bails out without writing a status probably leaves the read open, and a proper reply can still land. The XML path gets the same shape with FXMLPendente. I still need to check that the code issuing each read sets these pending flags and the expected block and index before sending. Otherwise every reply would now be dropped. The trace dump stays above the gate, so stray replies still show up in the diagnostic folder when FTrace is on.

The default branch of AnalisaCTRL reads the global IgnoraCTRLDesconhecido. I switch it to the link's own FIgnoraCTRLDesconhecido. ServiceStart now copies the configured PABXTimeOut and IgnoraCTRLDesconhecido into the globals. A link built after that presumably captures them into FTempoLimite and FIgnoraCTRLDesconhecido, so changing the globals later does not change a link that already exists.

The service test should pin down that a TPABX built after ServiceStart picks up the INI values, here a timeout of 7 and IgnoraCTRLDesconhecido false. The test then restores the globals. Link-level tests should cover several cases: a data reply with no pending read, a reply for the wrong block or index, and a duplicate of a reply already handled. None of these may change the tables. A duplicate XML reply must not run TrataXML twice.